The developer tool that opens the preferences window on throw-away settings always shows the Hotkeys tab as it looks on X11, where Velmora grabs its own global shortcuts. That makes it impossible to see or screenshot the Hotkeys tab as a Wayland user sees it, whether the desktop assigns the shortcuts through its GlobalShortcuts portal or offers none at all. The tool should be able to show each of these cases on request. X11 stays the default.

Today velmora-dev-preferences parses --tab, --record, --appearance and --grab. It builds a PreferencesWindowController with throw-away hotkeys, general settings, a LaunchAtLogin in a temporary folder, and a store, then shows it. It never gives the controller any PlatformCapabilities. So the window always renders with whatever the controller assumes by default, which is probably the grabbed/X11 layout. The Hotkeys tab now depends on capabilities.shortcuts. In the preferences tests, the grabbed and desktopAssigned cases offer the recorders. With unavailable, the capture actions get copyable commands like "velmora region" and only the saveToDisk recorder is left. The dev tool cannot reach either of the last two states.

I'll add a --shortcuts option taking grabbed, portal or none, with grabbed as the default, and list it in the usage comment. When the value is not grabbed, I build a PlatformCapabilities and call controller.setCapabilities before show(). Otherwise the controller keeps its defaults, so the X11 view does not change. I set interactiveWindowGrab to true to match what portalCapabilities reports on Wayland. That keeps window capture present, and the unavailable case then shows "velmora window" among the commands, as it would for a real user. I set shortcuts to desktopAssigned for portal. Any other value, including a typo, counts as none, which is acceptable for a dev tool. The behaviour itself is already pinned by hotkeysTabFollowsWhatTheDesktopAllows, so this tool only needs to build and show the chosen state.